When a SimulatorSample is destroyed, it waits a hard-coded 5 seconds for each client connection to close. This ignores the sample's configurable timing settings. The wait should follow the configured client-close bound, so teardown timing can be tuned in one place and stays consistent.

In the destructor, after turning off forwarding on both callbacks, I call waitForConnectionState(STATE_CLOSED, 5) on simClient and on appClient. Only then do I remove the callback interfaces. That 5 is a literal. It sits beside a timing object that already holds a chrono duration for the client close bound, so the configured value is simply not used here. I want both waits to take their bound from timing.clientCloseBound.

The clients' wait takes whole seconds as an unsigned count, and the duration may be finer than that. I round up with std::chrono::ceil to seconds and then cast to unsigned. Rounding up means a sub-second bound, such as 500ms, becomes 1 second and not 0, and a zero wait would skip waiting for the close entirely. A negative duration would wrap to a huge value when cast to unsigned. That probably cannot happen, but the default config still needs a look to confirm it. I compute the value once and use it for both clients. A test should set a fractional bound and check that the destructor waits for the rounded-up number of seconds and does not return immediately.